In 3-D mode the D3D9 back end uses whatever matrix the front end passes as its projection. SetViewportMatrix currently passes the viewport matrix there, so the device ends up with the wrong transform. The device projection should be built from the front end's projection and viewport, brought into the draw area's clip space, so that 3-D drawing lands where D3D11 puts it.

Today Graphics_D3D9_ApplyProjectionMatrix copies the caller's matrix into D3D9Projection.Matrix. Graphics_D3D9_RefreshProjection then sets that matrix as D3DTS_PROJECTION and writes it transposed into shader constants c2–c5. The front end is changing so that the draw state keeps the ProjectionMatrix and ViewportMatrix, and the viewport setter will hand over the projection. The D3D11 back end is changing to build its 3-D projection from those two. I want D3D9 to do the same. While Matrices2DApplied is set, I keep the caller's 2-D projection. Otherwise I compute the projection times the viewport, then multiply by the inverse of the DrawArea's viewport. If the draw area is empty or inverted, I skip the inverse step so there is no division by zero. Both the device transform and the shader constants have to come from this same computed matrix.

The existing shadow-map test passes a matrix and expects it unchanged in c2–c5. That holds now if the draw state carries that projection, an identity viewport, an empty DrawArea and Matrices2DApplied cleared. So the test sets those values and restores the draw state afterwards, though with the same matrix passed to the setter it does not pin down that the 3-D path takes the draw state's projection.